The test that reads a cleanly closed WAL-mode receipt table only checks that the main table file keeps its bytes and that no -shm or -wal file shows up. Any other file created or changed in the data directory would go unnoticed. The test should fail on any change to the directory at all, so reading is shown to leave the data untouched.

Right now the test opens `dir.tablePath()` with a QFile, reads its bytes before the query, then reads them again afterwards and compares. It separately asserts that the "-shm" and "-wal" siblings don't exist. That is a fixed list of places it knows to look. A journal, a temp file or a change to some other file in the directory would pass unnoticed. I want a check on the whole directory.

So I'll have `ReceiptDirectory` take a snapshot with `directoryState()`, which probably maps each file name in the directory to its contents. I'll compare the snapshot taken before `query.open()` with the one taken after `readRows`. One equality check then covers new files, deleted files and changed files, and the failure message can still name -wal and -shm. The `directoryState` helper still has to be written on `ReceiptDirectory`, with an equality comparison that gtest can print. The earlier `ASSERT_FALSE` on the -shm file right after `dir.write` stays as it is, because it checks that the setup is what I expect. The lock and copy-try expectations that follow are unchanged.